The staff, department, operator and permission-group services take the editing operator's rights once, when each service is built, and check every later change against that copy. If another operator logs on while an editor window stays open, or if the logged-on operator's group rights change, the services keep allowing or refusing changes by the stale rights. Each change should be checked against the rights of whoever is logged on at the moment it is made. Callers should also no longer have to supply rights when they create these services.

Today StaffService and DepartmentService each hold an FRights member of type TPersonnelRights. It is filled from a constructor argument, and mayChange(), save() and mayRemove() test it with mayManageStaff() or mayManageDepartments(). StaffService::departments() passes its own FRights on to a temporary DepartmentService. The rights are a snapshot taken when the object is built. Any later log-on by another operator, or a change to that operator's group, goes unnoticed for as long as the object lives. The fix is to drop the stored rights. Each service gets a rights() accessor that returns TPersonnelRights::loggedOn(FDb) and reads the logged-on operator afresh at every call.

I could keep the member and add a refresh call, but every caller would have to remember to use it. Reading on demand puts the truth in the database where the session lives. The cost is one extra query per check, which is acceptable for editor actions. Where a method checks several things, as PermissionGroupService::storeRights does, it should read the rights once into a local and use that for the whole action. Otherwise one action could be judged by two different sets of rights. In this file each method checks only once, so the direct rights() call is enough. The constructors shrink to taking only the database (and the network commands for staff). DepartmentService becomes explicit, and the temporary in departments() no longer passes anything. The NetworkLockRule include also moves up beside the other hotel includes.

Every other place that builds StaffService, DepartmentService, OperatorService or PermissionGroupService now passes rights it no longer takes. Those call sites and the existing tests still need a look. A test should log on an operator without the department right, create DepartmentService, switch the logged-on operator to one who holds it, and then confirm that save succeeds where it was refused before, and the reverse. A similar test should cover mayManageStaff in StaffService.